When every source view of a document has closed but a simulator window opened from it is still up, toggling a breakpoint from the simulator should still update the breakpoint marks in the document's text and its breakpoint set. Today the shared per-document state goes away with the last view.

Right now CMyZorvanView takes a CMyZorvanDoc and fetches its link with SourceViewDocumentLink::For. Its destructor calls RemoveView, which may delete the link. So the link lives only as long as some view does. A simulator whose views have all closed probably ends up holding services that rely on a link that no longer exists, and its breakpoint toggles cannot reach the text. I want the link owned alongside the document instead. CDocumentHolder can create it lazily through a SourceLink accessor, and the view will take the link by reference, on the rule that the link must outlive the view. A static registry keyed by document hides who owns the link and when it dies, so I am dropping For-style lookup and the static ViewsOf. Callers can ask the link for Views directly.

Everything that builds views has to follow. The app shell's view factory should receive the holder and pass holder.SourceLink(). The test bench needs a link member declared after document and before view, so it is built before the view and destroyed after it. The run test needs a local link created before its view. The fallback test should reset the second view, assert that link.Views() is empty, and then toggle 0x12 again. It then checks that line 3's flags go back to 0 and that the document no longer has the breakpoint. That pins down that marks still reach the text with no view open.